The repair, backup and restore buttons misbehave when there is nothing to act on. With no row checked, Repair still asks its backup question and goes on to report and record a repair. With no rescue item selected, Restore says the backup was restored. The count in the backup question can include checked rows that show no entry. Also, if the Restore page is shown while a restore is running, for example when the window comes back from the notification area, its list is rebuilt under the call. A button with nothing to act on should do nothing and show nothing.

Today `HandOverSelection` leaves early only when `FResults` or the tree is empty. When rows exist but none is checked, it still builds a `TSelection` and calls the core library with a count of zero. It then skips reporting a failure only because of the `selection.Count() > 0` guard. The click handlers check nothing at all. `btnRepairRegistryClick` opens its work scope and runs `RepairCheckedRows`. That shows the ConfirmBackup question with a checked count of zero, and the success path then runs. Going by the new comment's promise of "no date or counter", that path probably stamps the last repair date and bumps a counter too. `btnCreateBackupClick` likewise goes through `CreateBackup`. The count itself walks every node and counts any checked one, even a node whose index is past `FResults.Count()`. The selection would never hand such a row over, so the question can name more entries than are backed up.

My plan is to put the "what counts as checked" rule in one place. I'll add a `CheckedRows(tree, results)` helper in the anonymous namespace. It counts checked nodes whose `Index()` is below `results.Count()`. Both click handlers will return at once when it gives zero, before any work scope, busy cursor or message. `RepairCheckedRows` will use the same helper for its question, so the number asked about matches what is handed over. Inside `HandOverSelection` I'll test `selection.Count() == 0` instead of the tree and result counts. A failure then always means a real call failed, and the extra guard on the error check can go. I'm keeping that check even though the handlers now guard first, because `HandOverSelection` is also reached through `BackupSelectedEntries` and should stand on its own.

The restore side has two faults. In `RestoreSelectedRescue`, `failed` starts false. With no selected row or no node behind it, no restore runs, yet the success message appears. I'll look up the selection and the `RescueNode` before the busy cursor and return quietly when there is none. I'll also invert the flag to `restored`, so success is what has to be earned. The rule stays that only the item handed to `TrkRestoreRescue` is deleted, looked up again by `IndexOf` afterwards.

The second fault is `TabSheetRestroreShow`. While the core library pumps messages, the window can come back from the tray and show the Restore page, and `FillRescueList` then replaces `FRescueItems` while the call still holds one of its nodes. Afterwards `IndexOf(node)` would probably fail to find it, so the restored item would stay listed. It might also point into freed memory. Skipping the refill while `FWork.Busy()` keeps the list intact for the call under way. The later deletion then hits the right row. I still need to check whether anything else refills the list during work.

The core library now also reports a restore as failed when the registry refuses part of it or a record is damaged. That needs no new UI logic here, since `TrkRestoreRescue` returning 0 already keeps the item and shows RestoreFailed. I'll update the file's header comment to say that a partial restore keeps its rescue item, and that an empty button says nothing.

Tests should pin down several things. With rows but none checked, Repair and Backup make no core call, show no question or message, and leave the rows, date and counter alone. The confirm count ignores checked rows past the results. Restore with no selection shows nothing and leaves the list unchanged. Showing the Restore page while busy does not rebuild the list, and the restored item is still the one removed afterwards.